The two transfer-script tests where the NOOP reply goes missing, for download and upload, are timing-sensitive. With very tight keep-alive timing they probably fail intermittently on slow or loaded machines. They should pass reliably while still testing finding the transfer reply among late replies.

The recording context's SetProgress override sleeps once, when the number of recorded progress calls reaches draw_, so the transfer stalls long enough for a keep-alive to fire. Both late-reply tests set keepAliveInterval to 100 and keepAliveReply to 100. With the stall at 400, an interval that short probably lets scheduling jitter change when, or how often, a keep-alive goes out during a transfer. The scripted server conversation then no longer matches.

I will make the interval longer and lengthen the stall with it, rather than change the script. The stall has to stay well above interval plus reply wait. Today that is 400 against 200; with an interval of 300 and a stall of 700 it becomes 700 against 400. That keeps the same ordering with wider margins on both sides. keepAliveReply stays 100, and the late-reply limits of 3000 stay as they are, since they still far exceed the stall. The sleep sits in a shared helper, so I still need to check any other tests that use draw_ and confirm the longer pause doesn't break their expectations. The tests should still show that the transfer reply is picked out from the late replies after the NOOP reply is missed.